When I edit one record in the edit frame and save its month, the month's other records should come back exactly as they were on disk. Today only records whose text holds bytes that are not UTF-8 survive untouched. A record of an older layout is rewritten in the present layout. A record whose weather code has no label loses its weather. A stored line can also come back with a different number of trailing empty fields. A save should change only what I changed, so hand-kept or older data is not rewritten behind my back. Saving a month with only a few edits should also stay quick.

Today the save rebuilds every row of the month into a record line. It then calls KeepLinesShowingReplacements, which repairs only the stored lines containing U+FFFD. For each of those it computes what the line would look like after a trip through its shown row (RecordOfRow of ShownRow). It then swaps the matching new line back to the stored text. Every other untouched line is whatever the rebuild produces. For a layout-3 record in plain UTF-8, that is a layout-5 line. For a weather code like 77 that no label names, ShownRow shows no weather, and StoredRow turns the empty label back into no code, so the 77 is lost. The cell test for removing a record shows the same drift: a stored line with one trailing field fewer is written back with an extra one.

The cause is that the replacement character is used as the only sign that a line needs keeping. That sign is too narrow. What I want is broader: any row not edited since it was read is written as its stored line stood. I generalise the existing matching rather than adding a separate check per odd case (layout, weather, encoding). A check per case would miss the next odd case. The round trip through the shown row already says whether a stored line and a new line denote the same row.

I also want to avoid rebuilding every row on each save. Most new lines will equal a stored line letter for letter, so I match those first with a multiset of stored lines. I key an unordered_map by the line without its trailing newline and count occurrences, so duplicate identical lines are each consumed once. Only new lines with no exact match go on the rebuilt list. Only stored lines whose counts are still left over get ShownRow and RecordOfRow run on them, so a save of a few edits rebuilds none. Those shown forms map to lists of stored indices, and each unmatched new line takes one stored line from the list for its shown form, each stored line used once. wxStringHash hashes a character at a time, so I add a TextHash over a wstring_view of the text. For the same speed reason, I make kFieldNames and the Replace and record literals wide, so no narrow-to-wide conversion runs per field.

For edge cases, a stored line may or may not end in a newline, so I compare both sides without it. An edited row's new line should neither equal its stored line nor match that line's shown form, so it stays as rebuilt. I still need to check that the leftover stored lines are popped in a stable order, first taken first, when several stored lines share one shown form.

Other places need updating too. The expectation in the remove-record cell test has to become the stored line as it was, with its original trailing fields.

The test in this file becomes a table of three other-record lines: a layout-3 line with Latin-1 text, a layout-3 line in UTF-8, and a layout-5 line with weather 77. Each runs in English and Japanese. It edits only the theme of record 1003, saves, and checks two things: the second line equals the original record byte for byte, and the first line's theme reads "typed".